The menu setup in the main graphics window is hard to read. Every menu entry wraps both its object name and its caption in a Qt string macro, so many calls run past the project's line-length limit or wrap awkwardly. A few other spots in this file and in nearby code and tests are also over-long. I'd like this code to read cleanly and fit the formatting rules, with no change in behaviour. Every menu, submenu, entry and separator must keep the same object name, caption, order and handler, so language switching and the tests still work.

Right now `MenuesAnlegen` builds the menu bar through four private helpers: `Hauptmenue`, `Untermenue`, `Eintrag` and `Trenner`. Each takes `const QString&` for the object name and for the caption. Every call site therefore spells out `QStringLiteral("mnuText")`, `QStringLiteral("&Text importieren")` and so on. With two of those per call plus a member-function pointer, many lines run too long and some spill onto a continuation line. The helpers themselves are simple. They create the menu or action, set the object name (on the menu and on its `menuAction()` for menus), and record the action in `aktionen_` under that name. `Eintrag` also connects `triggered` when a handler is given.

The noise comes from the parameter type, not from the calls. So I want to change the helpers to take `const char*` for both name and text and do the conversion once inside them. Then every call can pass plain string literals. Keeping the `QString` signature and shortening the calls with a local macro or alias would also work, but it only hides the wrapping. Since these are private helpers called only with literals, taking `const char*` is the more direct fit. The declarations in the class header have to change to match, including the default `nullptr` handler on `Eintrag`.

The conversions are not interchangeable. Object names are ASCII identifiers like `mnuLeer29`, so `QLatin1String(name)` is enough for `setObjectName` and for the `aktionen_` key. Captions are user-visible and could carry non-ASCII characters, so those should go through `QString::fromUtf8(text)`. That assumes the source files are UTF-8, which they probably are. The existing `connect(aktionen_[QStringLiteral("mnuBeenden")], ...)` lookups and the hand-built help menu can stay as they are. Keys built from `QLatin1String` compare equal to `QStringLiteral` keys with the same content. The final loop over `const char*` names like `"mnuDeutsch"` is unaffected too.

While I'm in the file, I'll also fix the other over-long lines. The one-line `NachPixel(int)` becomes a normal function body. The long `GummibandSetzen` call in `ZoomRechteckZeigen` gets its corner pair pulled into a local `ecken` first. The same formatting pass touches a few other places. One is a one-line loop body in a language-file test. Another is long `QVERIFY`/`QCOMPARE` lines in the graphics tests; the combined zoom check there splits into two `QVERIFY2`s, which checks the same thing but reports each failure separately. The last two are duplicated `Punkt` calls in `BogenZeichnen`, folded into a loop over `a1` and `a2`, and a one-line `Kreis` override in a test double. None of these should change what is computed.

On edge cases, a null `name` or `text` pointer is not a concern, because every caller passes a literal. The one behavioural risk is a typo while rewriting roughly forty call sites: a swapped name and caption, a dropped handler, or a changed accelerator ampersand. I'll go through them in order, checking the name, caption and handler of each against what is there now. The language switch probably looks actions up by object name to retranslate them, so any name drift would show up there.

The existing tests should pin this down without new ones. `spracheWechseln` looks up `mnuDatei`, `mnuInfo` and `mnuStatistik2` by name through `Aktion` and checks the translated captions after switching to English. The checkmark tests look at `mnuEnglish`/`mnuDeutsch`. If all of those still pass, and the import and zoom tests behave the same, the names and wiring have survived. It's also worth confirming that the checked-state setup for `mnuEin`, `mnuAus`, `mnuRahmenEin` and `mnuRahmenAus` still finds its actions.